EventSink and the path and file helpers (utf8_path, read_file, write_file_atomic, the directory accessors, ensure_dirs) are moving out of quor::app into quor::base. The launch tests still spell the sink as app::EventSink in their hook lambdas. They need to follow so they compile and keep testing that hooks run.

The test RegisteredHooksAreCalledInTheirPlaces registers a Fabric version resolver and a pre-launch step named "rename". Both are lambdas that take (const app::Profile&, app::EventSink&). VersionResolver and PreLaunchStep::run in quor::app are now std::function types whose second parameter is base::EventSink&. So a lambda that still names app::EventSink no longer fits. It would fail to compile, or at least stop converting to those types, unless some alias is kept. I won't count on an alias. I'll add `namespace base = quor::base;` next to the existing app and launch aliases. Then I'll change both lambda parameters to base::EventSink&. That matches how the loader and server-sync registrations now spell it.

Nothing about what the test checks changes. It records "resolve <name>" and "step <name>", and the step renames the stored profile to "Synced" through app::update_profiles, because the launch reads the profile again after its steps. Other tests in this file that name EventSink, or call the moved helpers through app::, probably need the same switch. I should search the file for remaining app:: uses of the moved names.